The exchange tests that check what the user is told after each peer behaviour are flaky on a busy machine. The 1-second idle limit given to submitPayload can expire during an ordinary TLS handshake, so cases expecting success report a connection failure. The tests should pass reliably under load while still proving that a silent peer is cut off.

Every Exchange case calls submitPayload with the peer's URL, its CA file and an idle limit of 1s. That leaves too little room when the machine is loaded. The real handshake with the local Peer can stall long enough to hit the limit, and then a case that should report acceptance shows a connection failure instead. The fix is to give the client more time, and 10s is comfortably longer than a slow handshake. Dropping the idle limit from these tests isn't an option, because SilentPastIdleLimit exists to show that the limit ends the wait.

That case sets how far its hang peer holds the reply with --hold, currently 6. Once the limit becomes 10s, a hold of 6 would let the late answer arrive inside the window, the exchange would be accepted, and the test would fail for the wrong reason. So the hold has to be clearly longer than the new limit, and I use 40, which leaves a wide margin either way. I'll update the case's comment to say 10 s and add a short note at the call site explaining the chosen value. The case still expects kConnectionFailure, so it pins down that the client gives up before the peer answers.